Settling overlapping pairs and the relax pass currently live inside the rigid-solid bonds module. The relax passes have nothing to do with bonds, yet anything that wants to settle a pair has to pull in the bonds header. That module should cover only solid bonds and the structure pass. Settling should become a standalone piece that the structure pass still reuses for non-bondable pairs. Behaviour should stay exactly the same.

Today the bonds header declares `settle_pair` and `relax_pass` next to `rigid_pair`. The bonds source holds the settling logic itself, `settle` and `settle_within_reach`: full position correction, inelastic or partly elastic impulse, granular friction and the elastic kick. The rigid pair constraint calls that `settle` at stiffness 1 for non-bondable pairs. So the relax pass, which is a general contact step, sits inside a file about solid bonds. I'll move settling into its own header and source. It will expose a per-particle entry point so the rigid path can call it directly, keep `settle_pair` for array indices, and keep `relax_pass`. The bonds header then drops those declarations, includes the new header (alphabetising its includes) and updates its description.

I prefer extraction over keeping a private copy in bonds. Two copies of the settle math would drift apart. Nothing should move numerically: the reach of 1.6 times the radius sum, the 0.55 elastic factor, friction at stiffness / 60 and the kick of 3.5 should all carry over verbatim. Callers of `relax_pass` and `settle_pair` that relied on the bonds header need a look. They probably now need the new include. The build setup also has to list the new source. A digest comparison of bench scenes before and after should show identical particle state.